Several files are not laid out the way the project's formatter would lay them out. Examples include a test's Start(...) call wrapped oddly, out-of-order includes and misaligned trailing comments. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the PerfMonDisk test MountDirectoryWithControlCharactersIsLeftOut, the Start call breaks its argument in the middle of the first Mount(...). The "ext4" argument dangles on its own line, and the remaining Mounts follow aligned under the opening parenthesis. The formatter prefers a different shape. It breaks right after "Start(" and indents the concatenated Mount expressions as a block. The first Mount with the forged escaped path then fits on one line with its filesystem type. The string literals, the order of the mounts and the assertions on counter_size and adapterList stay exactly as they are.

The same pass touches other files. It moves linux/sockios.h into sorted include order and realigns the trailing comments on the LogFileList_ fields. It rewraps the long open() calls and the want clamp in CopyExtents. It also reflows a struct stat declaration and a comment after a closing brace in other tests. I keep to whatever the formatter emits and edit no tokens by hand. The test suite should pass unchanged, and the formatter check should report nothing left to fix.